The HUD's textured quads, meaning the radar and rival-marker blips and the held-weapon icon, show only a corner of their texture. They also come out dim and tinted instead of in their own colours. They should show the whole image in its true colours, whatever was drawn before them.

DrawRadar and DrawRivalMarkers bind the blip texture with HudTexture and then emit quads through EmitQuad. They never set the G_TEXTURE scale, so the quads inherit whatever scale the time readout left. That scale is a sixteenth of what they need, which is why only a corner of the blip shows. The held-weapon icon has the same gap. EmitQuad also leaves lighting on. Its corners carry white rather than normals, so the quads take the HUD models' dim warm ambient. I'll have EmitQuad clear the lighting geometry mode around the triangles and set it again afterwards. That needs a FrameListHasRoom check of 8 instead of 6.

For the scale, I'll expose one helper in this header that returns the G_TEXTURE command at 0x4000 on both axes. Each caller emits it once per batch. I'd rather do that than have EmitQuad emit it per quad, because a scale change unbinds the texture, so the command must come before HudTexture or SetTlut16. The header comment needs to say that. A test should confirm that the scale comes before the texture in the list for the radar, markers and icon, and that lighting is restored after each quad.